Asking the manager for its authentication preferences (VTAuthPreferences) fails today as not available. So a client cannot ask for a read-only session, and cannot state its unattended-mode or personal-data wishes. Clients written for the real accounting application expect this to work. They also expect a session begun as read-only to answer queries and refuse every add, modification and deletion with status code 3260. The refused request's changes are undone. A session keeps the preferences it began with.

ProcessRequest takes only the company file and the request text. Everything under it goes through a Context that holds the file, the database handle and the message-set version. Nothing tells the request engine what the session allows, so every AddRq, ModRq and ListDelRq is served. The processor now records each session's preferences when the session begins. It needs a way to pass the read-only choice down to the engine. I give ProcessRequest an Access argument that defaults to empty, so other callers keep their current behaviour, and I copy its readOnly into the Context.

I enforce the rule once, at the top of Dispatch, and refuse any request whose name does not end in "QueryRq". Checking in Add, Mod and Delete separately would be the other option. But Dispatch already sorts by name, and ListDelRq goes to Delete right there, so a single check at the top covers every kind, including ones added later. Refusing with unknown names too seems right for a read-only session. The refusal is a thrown Failure with a new code kReadOnly = 3260. Like other failures, it should answer that request with the status and undo its changes inside the existing transaction. I still need to confirm that the surrounding loop treats it the same as other Failures when onError is set. The message names the refused request.

The test should start a read-only session, check that a query is answered, and check that an add gets 3260 and leaves no record behind. A session without the preference should still accept adds. I also want to confirm that a preference changed after BeginSession does not alter the running session.